The voucher listing for a date and branch is slow, because it scans every stored line, and a short date also pulls in entries from other dates. Separately, two clerks who save at the same moment can end up with the same voucher number. Both should be fixed, and there should be a benchmark and a concurrency test that show the fixes work.

Today the listing finds lines with a leading-wildcard match on date and branch and then joins them. That match cannot use an index, so every line is read, and a partial date text matches other dates too. I'll rewrite listVouchers to match exactly. The old form stays under a separate declaration, listVouchersOriginal, so the benchmark can compare the two and check that they give the same rows for a full date. The voucher number seems to be drawn with a plain read before the write transaction starts. Two clerks can read the same maximum and both write it. The fix is to draw the number inside the transaction that holds the date.

To test that, I need a hook that is set from the store header. It holds an `unsafe` switch that brings back the old read-then-write drawing, and an `afterDraw` callback, so it needs `<functional>`. The test pauses a first save inside `afterDraw` and lets a second save run. With `unsafe` set, the two saves must share a number, which proves the test can catch the bug. With the fix, the numbers must differ. The test should run on both SQLite and PostgreSQL.